Exporting a carrier label file currently opens it right after writing, as the CSV export does. That file is meant to be uploaded to the carrier's program, not edited. Its cells lack the CSV export's guard against formulas, and a spreadsheet that saved it would strip leading zeros from postal codes and phone numbers. The label export should stop opening the file. Instead it should tell the user which file was written on the desktop, along with any changes made to the row's values.

Right now ExportLabel ends with context.platform.ShellOpen on the written path. MayWriteRow handles both cases. For a row that needs a look (要確認) it asks a Yes/No warning with LabelProblemsQuestion. For a clean row with changes it shows LabelChangesText as an information box before writing. Opening the file in a spreadsheet is the real hazard. The label cells are not guarded against formulas, and saving would drop leading zeros from postal codes and phone numbers. Warning the user after opening is not enough, so I stop opening the file. Since nothing then shows the result, a closing box naming the file becomes necessary.

The information box in MayWriteRow moves out. MayWriteRow keeps only the NeedsLook question, and that question already lists the changes. At the end of ExportLabel I build LabelFilesWrittenText({file.name}, 1, 0) and show it with an Information icon. When the row did not need a look and has changes, I append LabelChangesText after a blank line. This avoids showing the changes twice after a Yes.

LabelFilesWrittenText joins its lines with "\n", and the box text uses "\r\n", so I switch it to "\r\n". That also changes its other callers' text, which I still need to check. When the write fails, the function returns early and no success box appears. Tests should check that platform.calls is empty and that there is exactly one box with the exact combined text. They should also confirm the replace-after-Yes path ends in an Information box. The Qt test helper needs to answer two boxes in turn.